Every game window handler repeats its registered name twice: once as its default name and again as its type name. The two copies can drift apart. The type name should always match the default name, with no second copy for each handler to keep.

Today `ui_handler_game_base_t` declares no `get_type_name`. Each derived handler adds its own virtual `get_type_name` returning the same literal that its `get_default_name` override returns: trucks, economy, the menus, dialogs, the msgbox, the jukebox, the HUD job and so on. The HUD job3d handler marks its copy `override`, so it overrides a declaration further up its chain, probably the HUD job handler's. The comment on the base says every handler "adds" this method. Nothing ties the two strings together, so a rename that touches only one of them goes unnoticed.

I'll give the base a single virtual `get_type_name` that returns `get_default_name()`. Then I'll delete every per-handler copy, including job3d's `override` and the test handler's, and reword the class comment to match. Because the base's version stays virtual, a handler that ever needs a different type name can still override it. Job3d also derives from `job_label_t`, so I need to check that it declares no clashing `get_type_name`. A test should pin down that the test game handler's `get_type_name` answers "ui.handler.test.game" without defining it, and that a derived handler such as job3d answers its own default name.